The pause submenu works out each pause's end by itself: one hour from now, or the next morning. That logic sits in the menu code and not in the news gate. A second place, such as another pause control, would have to copy those rules. The gate itself should offer the three pause choices (one hour, until morning, until resumed), so that every caller gets the same behaviour.

Today NewsGate only exposes pauseUntil, which takes an end time, and pauseUntilResumed. The status menu's actions compute the end themselves. "1 Stunde" passes the current time plus 3600 seconds, and "Bis morgen früh" passes nextMorning of the current time. The rule for what each choice means therefore lives in the delegate. I want the gate to own it, so I'm adding an enum in the header with exactly the menu's three choices and a single pause(PauseLength) that reads the current time once and hands off to pauseUntil or pauseUntilResumed. That keeps one path for storing the preference and signalling the change.

The switch covers every enum value and adds no default. That way the compiler can warn if a fourth length appears. The menu lambdas in AppDelegate then only pass a PauseLength. I would still check the "until resumed" entry the same way. A test should pin down three things: Hour ends about an hour after now, UntilMorning equals nextMorning(now), and UntilResumed leaves pauseEnd empty while the gate still reports isPausedByUser.